If the tool is interrupted by a signal while writing a key file or extracting a file, the `.sieve-partial-XXXXXX` temporary it created next to the target stays on disk. For a key file, that leftover can hold part of the key. An interrupted run should leave nothing behind.

WriteKeyFile gets its temporary from TemporaryBeside, which calls mkstemp (mode 0600) in the target's folder. It writes the text and then links or renames it into place. The temporary is unlinked only on the normal path: after a link, or after any failure. ExtractInto does the same for extracted files. If a signal ends the process partway through, neither unlink runs and the partial file is orphaned. Handling this at each call site would duplicate logic, so I am giving TemporaryBeside a PrivatePath out-parameter. It registers the temporary path right after mkstemp succeeds and its result is checked, so the gap in which the file exists but is not tracked is short. I still need to check how PrivatePath's handler does the removal from inside a signal.

Each caller declares a PrivatePath and, once it has unlinked or placed the file itself, calls Release so the handler no longer owns that name. In WriteKeyFile, Release goes after the conditional unlink and before any early return or throw, so it covers both success and failure. Where Release sits matters. If the handler still held the name after a successful rename or link, it could in principle unlink an unrelated later file that reused the name. Since PrivatePath is passed by reference, every other caller of TemporaryBeside has to pass one too. A test should interrupt a write with a signal and check that no `.sieve-partial-*` file remains. A normal write should still leave only the target.